Starting the program on Windows currently opens the history file's SQLite database, and so loads the driver and reads the file, before the menu appears. The menu should come up without that delay. The history file still needs its integrity check, but it can happen after startup without holding anything up.

In runWindows the SqliteHistoryStore is built from its default path and handed to config.history. The file's one integrity check probably runs on the first operation that opens the file. The store now has a method, checkInBackground, that runs PRAGMA quick_check on its own thread over a separate read-only connection. The only remaining step is to trigger it once the menu is showing. I'll use a QTimer::singleShot of 1000 ms with qapp as the context object, so the call goes through the event loop rather than running before it. If the timer fired during construction, the startup cost would return. The lambda captures history by reference. That is fine because history lives in runWindows, which probably stays in the loop until the program quits. The store's destructor also joins the checker thread, so a quick exit doesn't leave a thread running on a dead object.

Edge cases are mostly handled inside the store. A missing file is simply skipped. If an operation starts before the check finishes, it probably falls back to checking for itself. A failure clears any earlier pass. A test should confirm that building the store reads nothing, and that a damaged file found in the background is reported on the next operation.